The code that inserts a blank after a line-leading "!$" directly followed by '&' pulls in a header from the full-format reflow sentinel code just to skip leading blanks and tabs. It should not depend on that module. The behaviour must stay exactly the same.

Right now `sentinel_blank_position` calls `past_blanks_and_tabs(line, 0)` to find the first non-blank/non-tab character. That is the only reason this file includes "format/full/reflow/sentinel.hpp", which ties this small pass to the reflow module. I want to drop that include and skip the leading whitespace right here with a short loop over `is_blank_or_tab`. That predicate probably comes from "base/ascii.hpp", which is already included, but I still need to check that it is declared there and not only pulled in through the sentinel header. Otherwise I'd have to move the helper into a base header, which touches more files than this cleanup warrants.

The loop must stop at `line.size()` so that an all-blank or empty line gives `i == line.size()`. After that, the existing `i + 2 >= line.size()` check returns nullopt as before. The match logic and the returned `i + 2` stay as they are. Tests should pin down four cases: leading tabs and spaces before "!$&", a plain "!$&" at column zero, an empty line, and a whitespace-only line. The results should be identical.